velmo-visual only checks the class of the default visual. On an 8-bit PseudoColor display it says the writable cells are there even when a window manager has already taken every free cell of the default colormap, as xfwm4 and fluxbox do. So it reports success and then velmo-writable, velmo-planes or velmo-stdmap's fallback fail anyway. The tool should tell whether the cells such a program needs are actually free right now, including velmo-planes' need for a plane. When it answers no, it should print the reason after the visual, and it must leave the colormap as it found it.

Right now velmo-visual prints the default visual's class name and depth. It exits 0 when has_writable_cells accepts the class (PseudoColor, GrayScale, DirectColor), or when --standard-map is given and has_standard_map finds RGB_BEST_MAP on the root. It looks only at argv[1], and it never touches the colormap. So a PseudoColor 8 display whose cells a window manager holds still gets status 0. The answer is wrong exactly where it matters most.

The reliable way to know whether cells are free is to ask for them. I'll call XAllocColorCells on the default colormap for what the programs really want: three cells for velmo-writable and the stdmap fallback, and two cells plus one plane when --planes is given. If that succeeds, I free the cells at once with XFreeColors, passing the returned plane_mask, so nothing stays taken. I could instead query the colormap size or count allocated cells, but X has no request that reports free cells. A trial allocation is also the only check that takes in the plane's contiguity pattern: two cells and a plane are four cells in a pattern, not just four free ones. The visual-class check stays in front, because asking for cells in a TrueColor visual is pointless and fails anyway.

The published standard map still short-circuits everything. When --standard-map is given and RGB_BEST_MAP exists, I do no allocation and report success, since velmo-stdmap then needs no cells of its own. Otherwise I set a reason string: "no writable cells in this visual" for a static or true-colour class, or "no free cells left" when the allocation fails. The output becomes the class and depth, followed by ": " and the reason when there is one. The exit status becomes 1 exactly when a reason is set. Argument parsing turns into a loop over all of argv so that --planes and --standard-map can be given together in any order. The header comment needs updating to describe the new output, the flag, and the fact that cells are taken and given back.

The existing visual test expectations change for every failing case: each of them now carries ": no writable cells in this visual". I'll also add a test that fills the default colormap of a depth-8 server from another client, then frees back a chosen number of cells. The cases to pin down are these. With 0 or 2 cells left, the answer is "no free cells left". With 3 left, it succeeds. With --planes and only 3 left, it fails, and with all 256 left it succeeds. With --standard-map published and nothing left, it still succeeds. After each run, the test should also allocate the cells it gave back again, which proves the tool freed everything it took.